When a scene file, or one of the project's sub-folders on the way to it, is a symbolic link, saving writes straight through the link. That overwrites whatever file the link points to, which may lie outside the project entirely. Saving should refuse to write through a link and report which file or folder is the link, so that a stranger's file is never clobbered.

Every write in WorkingCopies goes through a few entry points: writeAtomic, which opens a QSaveFile on the path; writeRotating, which first copies the existing working copy to its "old" file; promote, which backs up the real file and moves the working copy over it; and replaceKeepingOld, which compares and then replaces the real file. None of them looks at whether the path or its parent folders are symlinks. QSaveFile and copyOver work on whatever the path resolves to, so a linked scene file gets its target overwritten. ProjectLayout is gaining requireNoLink, which throws Failure when the file itself is a link or when one of the known sub-folders (frames, images, tub, backup) on the way up is a link. The natural fix is to call it at the top of each entry point, before any backup step runs, so a refusal leaves nothing half done.

In promote, both the real path and the working copy need the check, and it belongs after the early return for a missing copy. Otherwise a project with no working copy would fail for no reason. Checking only in writeAtomic would be too late, because copyOver to the old file has already run by then. The class comment should state the rule. Tests should save a scene whose file is a symlink, and another whose frames folder is one. Each should get a Failure, and the link target should stay unchanged.